The compressor's gain computer costs too much CPU. It runs once per sample for the linked detector and again for each channel. Every sample takes a logarithm, a curve, an envelope step and gain smoothing in one chain, so none of it vectorises. The wet/dry mix also does full work at 100% wet and 0% dry. I want the same block processed faster, with output that matches the current arithmetic exactly. Separately, the non-finite-state recovery seems to clean only part of the half-band filter state. It should clean all of it.

Today runCompression fills the gain buffers by calling computeGain sample by sample. This happens for the linked pass and for each of the two channel passes. Each call converts the level to dB, takes the reduction target, steps the envelope and turns it into a gain. Only the envelope and the gain smoothing actually depend on the previous sample. The log10, the reduction curve and the dB-to-linear conversion do not, but they sit inside the same serial loop, so the compiler cannot vectorise them. I'll use the block-wise computeGains helper in the shared DSP header and keep the arithmetic per sample identical, so the results stay bit for bit the same.

The block routine needs a place for the per-sample dB levels. It later reuses that same space for the envelope values. I'll add a float vector, levelDbScratch_, resize it in prepare next to the other capacity-sized buffers, and pass it to every call. It is fully overwritten before each read, so the branch that only refills buffers when capacity already suffices does not need to clear it.

There is a trap in the channel-0 pass. It currently writes its gains back over l0, in place. That is fine per sample but wrong for the block form. computeGains writes out[i] from reductionTarget and only afterwards reads level[i] in the envelope loop, so out must not alias level. Allocating another buffer on the audio thread is not an option. Once the levels are known, highPassBuffers[0] is no longer needed for the rest of this block and has enough capacity, so channel 0 can write its gains there, and the blend then reads from it. I still need to confirm that nothing later in the block expects highPassBuffers[0] to hold filter output.

Two smaller fixes go along with this. First, the wet/dry loop can be skipped when wet is exactly 1 and dry exactly 0. Running it then gives 1·x + 0·d, which is just x, except when d is non-finite. In that case the skip keeps x instead of producing NaN, and that is fine. Second, restoreFiniteState scrubs only 64 values of each half-band up and down state. I believe those arrays hold 128 values, so a NaN in the upper half survives the recovery. I'll check the declared sizes before I raise the scrub to 128.

Tests should check that computeGains matches repeated computeGain exactly over random and edge-case levels. The edge cases are zero, 0.0001, NaN and large peaks. They need to cover unity, auto makeup, plain makeup, and smoothing both on and off, with the envelope state carried across blocks. A second test should run the stereo unlinked blend with a nonzero t and compare it with the old per-sample result. Another should confirm that output is unchanged at 100% wet and 0% dry. The last should inject NaN into the high indices of the half-band state and check that recovery clears it.